When the test environment restarts the audio stack after a PipeWire core has been killed, the old pipewire-0 socket file is still in the runtime directory. The startup wait then sees the file right away and launches wireplumber and pipewire-pulse before the new core listens. Those clients find no core and exit, so the restarted stack comes up broken or flaky. Startup should wait until the new core actually accepts connections.

Right now the helper launches dbus and pipewire, then calls retry with a check that only asks whether pipewire-0 exists in m_dir, and after that launches wireplumber and pipewire-pulse. The existing comment already says those two leave at once when they find no core to connect to, so the wait is the only thing that keeps them alive. A file-existence test is not enough. A killed core does not unlink its socket, so on a restart the stale file passes the check straight away, and the followers race a core that is not listening yet. Looking for the file harder, for example by comparing inode or mtime, would still not prove that anyone is accepting. The honest test is to connect.

So I'll add a static `listening(path)` that builds a sockaddr_un, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, tries connect, always closes the descriptor, and returns whether connect succeeded. retry then calls it in place of QFileInfo::exists. A stale socket gives a refused connection, and a missing file gives an error, so both read as not yet ready. sun_path is short, so a path that does not fit along with its terminator returns false rather than being cut short. The struct is zeroed, which supplies the NUL. If socket() fails, the result is simply false. This needs <sys/socket.h> and <sys/un.h>. QFileInfo may no longer be used in that spot, which is worth a check. A test should kill the core, restart the stack, and assert that wireplumber and pipewire-pulse are still running afterward.